The date picker's wheel always writes clock times on a 24-hour clock, so a US user sees "16:20" in the picker while every list in the application shows the same moment as "4:20 PM". Its rows should write the time the way the user's locale does, 12- or 24-hour, with the locale's own separators and markers. That holds for the time-only wheel and for the date-and-time wheel. The picker's time should then read exactly like the times in the lists, so the same moment never looks different in two places.

Today titleForRow picks a fixed pattern by mode. Time mode uses "HH:mm" and date-and-time mode uses "EEE d MMM   HH:mm", so the hour is always two-digit 24-hour whatever the locale. The lists probably format through NSDateFormatter::localizedStringFromDate with the short time style, and that follows the locale. The picker's hard-coded format is the only reason the two disagree.

For Time mode I switch to setLocalizedDateFormatFromTemplate("jmm"). The "j" skeleton lets the locale choose the hour cycle and the am/pm marker. For date-and-time I could build one template that mixes day and time, but the locale might then reorder the parts or join them with its own punctuation. I want the rows to keep the existing three-space gap and to end in exactly the listed time. So I format the day part from "EEEdMMM" and the time part from "jmm" separately, and concatenate them with the same three spaces as before. Date mode keeps its fixed pattern, since this is about clock times. The out-of-bounds check that returns an empty string stays in front of all of this.

The test pins each locale and the time zone to UTC for en_US, en_GB and de_DE, and uses a fixed instant at 16:20 UTC. It first checks that the short-style listed string contains the expected hour ("4:20" or "16:20"), so the test cannot pass trivially. It then checks that Time mode's row 0 equals the listed string exactly. It also checks that the date-and-time row is longer than the listed string and ends with it.